Several test files each write their own fake of the installed-extension list: one for template lookup, one for generation, one more in the shared-procedures tests. They all repeat the same 1-based `seq`/`count` logic. Each test also installs its fake by hand and restores the previous one afterwards, and that restore is skipped if the test fails or throws partway. I want one reusable extension list for tests that is registered only for as long as it is in scope. The template-loading test should use it, so enabled extensions still override template files.

Today the template-loading test defines `EnabledExtensions`, a subclass of `InstalledExtensions` that marks every name enabled. It passes the object to `setInstalledExtensions`, calls `LoadCtrlTplFiles`, then puts the previous pointer back. The extension-merge test keeps its own `ExtensionList` against `GenerationExtensions`, and the shared-procedures test has a third one. In production, a `LookupView` adapts `SharedExtensions()` to `InstalledExtensions`, alongside the `GenerationView` that generation already uses. That is two views of the same list and three fakes of it. I am folding these into one, and template lookup's separate seam looks like it is going away. How lookup reads the list afterwards still needs a check against the lookup code.

For the test I am including a shared `extension_list.hpp` and building an `InstalledExtensionList` inside a block. I fill its `entries` with "Other" and "Theme", both enabled. Each entry now has a second string between the name and the flag, which I leave empty here. The list's lifetime is tied to the block, so it stops being the active list before the assertions run, and a failure cannot leave it installed. I prefer that to keeping manual save and restore calls. The generation test instead moves to `Installed<GenerationExtensions>::install`, which returns the previous list for TearDown to reinstall. The old `GetTemplateFilePath` test goes from the shared-procedures file. It probably needs a new home that uses the shared list, and I should check that its cases stay covered: disabled, missing and path-climbing extensions, and an extension's own folder being searched first.

This test must still show that an enabled extension's `common.htm` replaces the set's included file. It must also show that the file cache keeps the extension's session text after the list has gone out of scope.